The step-by-step solver already handles some short ways: a product equal to zero, a power equal to a number, and a difference of squares. Many equations that a pupil reads and solves as written still fall through to collecting everything into ax² + bx + c = 0. These include a bracket's power beside a number, a zero on the left, a sum of squares, squares on both sides, brackets that differ only in the free term, a bracket on both sides, and a common factor that leaves a full square. Such pages should be written the way a teacher expects, line by line. With the discriminant option on, the general way should follow as its own section.

Right now the short-ways tests cover a product equal to zero factor by factor, a power equal to a number by its root, «x² = 0,49» left as it stands, and a difference of squares seen as one. The option that adds the discriminant path is checked on one such equation. A polynomial with no short way gives the same page with or without the option, and above the square there is no formula to go back to. Everything else probably goes straight to collecting terms, so a pupil's notebook does not match the page for equations a teacher solves at sight.

The need is one family: read the equation as written before expanding anything. The tests pin down each kind on a whole page. For a bracket's power with a number beside it, the number moves over, the coefficient is divided out with its own sentence, and then comes the root. When a square or an even power equals a negative number, the page says there are no roots and gives the reason, which differs for a square and for an even power. When the unknown is only on the right, the sides are swapped, and «0 = product» is turned into «product = 0» first. A square of a quadratic bracket, «(x² + 3x)² = 5», splits into ±√5. Each sign is solved with the formula on irrational coefficients, and the approximations are given to two places. Root numbering follows the final sorted answer, not the order of solving.

A sum of squares needs care. I solve the simpler member and put its roots into the other member, one line per root. Each line ends in «верно» or «не подходит». If nothing fits, the answer is no roots. Squares on both sides, like «x⁴ = (2x − 3)²», become a difference of squares with brackets kept inside. Each factor is opened with «Раскроем скобки» before its discriminant.

Brackets differing in the free term get a substitution t. A root that comes from only one t, here −1 with D = 0, is written once, and the numbering fits it between the others. For four linear brackets I pair them so the products share x² + 2x, and I say which pairs were multiplied. The line «Перемножим (x − 2) и (x + 4), (x − 1) и (x + 3)» names the pairing a teacher would choose. When the t-equation has no free term, it is factored as t(t − 11) rather than sent to the formula.

A bracket on both sides is moved over and taken out as a common factor, never divided by, so the root x = −1 is kept. For «x³ − 6x² + 9x = 0» the leftover x² − 6x + 9 is written as (x − 3)², and the root 3 appears once. I choose recognising these forms over expanding and then trying to refactor. After expanding, the structure the teacher points at is lost, and the intermediate lines could not be written as a pupil writes them.

The discriminant section has to work for these kinds too. For «(x + 2)² − 9 = 0» the short way ends at «x₁ = −5, x₂ = 1». Then the «Другой способ» header appears, followed by the expansion, the collection, and the formula, with the answer written once at the end. For «(x + 1)(x − 4) = 6(x + 1)» I only check that the taken-out line and the header are present, which needs std::find and an include of algorithm. The other files, the recognisers and the page writer, still need a look as I go.